ApiService reaches its platform services (the URL launcher, secure store, clock and session-rejection signal) through process-wide lookups and static calls. A test therefore cannot give one ApiService its own fake launcher or store without changing global state that other tests and screens share. The subscription calls (starting a subscription, renewing a product, opening the site) should use only the collaborators that their ApiService instance was given, and behave exactly as they do today. This keeps them isolated and testable.

Right now startSubscription and renewRequest go through the free function account::sendWithBearer. That function builds headers by calling ApiService::_headers() statically and emits rejected on SessionEvents::instance() when the reply status is 401. When a checkout URL comes back, startSubscription opens it through Seam<UrlLauncher>::get(), and openUrl opens endpoints().stayportUrl the same way. All of it depends on globals, so every ApiService shares one launcher and one session signal.

ApiService is becoming an object with injected references: secure store, data protection, URL launcher, clock and session events. sendWithBearer becomes a member, so the token it reads and the rejection it emits belong to that instance. In this file that means calling the member sendWithBearer and opening URLs with urlLauncher_. I could keep the Seam lookups and let tests swap the registered implementation, but that only moves the shared state around, so I prefer explicit references. The platform.h umbrella include is no longer needed here, because url_launcher.h is already included. Other code has to follow. The list fetch in the products file becomes a member, and getProducts and _isExpired read clock_. LoginScreen takes an ApiService& in place of static calls. Every place that constructs these objects probably needs a look too.

Behaviour must not drift. The reply is still parsed with account::replyObject before its status is checked. The "No checkout URL returned" path still returns early without opening anything. success still reflects whether the launcher opened the URL. A test should build ApiService with a fake UrlLauncher and check that the checkout URL reaches that fake and that its return value shows up as success. It should also check that a 401 from renew-request emits rejected on the injected SessionEvents and not on any global one.